The painter's translation offsets are plain ints, so a long chain of translations can overflow. Rectangles carrying huge sizes can also produce edges that overflow. The header says too little about what FillRect, DrawBitmap and DrawMask do with alpha, colour keys and short masks. Drawing should stay correct whatever coordinates callers pass, and the documented behaviour should be exact.

Today State keeps dx and dy as int, and each translation adds to them. Enough nested or large translations wrap around, and the drawing then lands somewhere arbitrary. I am widening dx and dy to long long so that no sequence of translations overflows. I am also adding a private ToTarget helper that moves a rect into target coordinates and cuts it to the clip. The geometry header is gaining kCoordLimit, RectFromEdges and Clamped. ToTarget can compute the offset edges in wide integers, build the rect with RectFromEdges, then intersect it with state_.clip. That is better than checking for overflow separately in each draw call. FillRect, DrawBitmap and DrawMask should probably all go through ToTarget. ClipRect and the clip-setting code probably need a look as well, since they also convert between coordinate systems.

I am tightening the comments to match what the code should guarantee. FillRect writes the colour as it is, with no blending. DrawBitmap's key comparison ignores alpha, and it skips fully transparent pixels. DrawMask draws nothing when the coverage holds fewer than width * height values. Tests should pin down several cases. Repeated translations by INT_MAX should not wrap. A rect with INT_MAX width should not overflow at its edges. A keyed pixel that differs from the key only in alpha should still be skipped. A short mask should leave the target untouched.